arvex-bot always runs its bots at 60 frames per second, and nothing can change that. I want to set the frame rate from the command line so I can load a host with bots that tick faster or slower than a normal client. With no setting given, it should stay at 60.

Right now runBots paces its single service loop with a file-level constant, FrameSeconds, set to one sixtieth of a second. Each pass moves nextFrame forward by that amount. If the loop has fallen behind, it clamps nextFrame to the present rather than catching up in a burst. The rate is fixed at compile time. The fix is to take it from BotOptions, defaulting to 60, and compute the step as 1.0 / options.fps. I drop the constant so there are not two sources for the rate. The header comment at the top of the file changes to say 60 unless told otherwise.

The parser has to accept the new option with the same repeat and unknown-name checks it already uses, and the usage text has to mention it. The value is a whole number from 1 to 1000. Rejecting zero keeps the division defined. At high rates the clamp still guards against bursts. A test should check that the default stays 60, that 0 and 1001 are rejected, that a repeated option is rejected, and that a valid value reaches options.fps.